The assembler's per-line results (which source line made each word, each line's start address and word count, the rebuilt line texts, and the display, board and memo-span views of the source) live as arrays on the main window or its view interface. Anything wanting them has to go through a window, and the window-free driver can only be checked through a fake view. I want these results held by the machine side, built from the source handed to the assembler, and readable and settable without any window or editor. Existing behaviour must stay exactly the same.

Today the address maps and listing views sit on the window. The tests show it: the window-free driver test reads `view.lineOfAdr`, `view.lineAdrOfLine` and `view.wordKazuOfLine` off the fake view. The command tests read `MainForm->LineAdrOfLine`, `WordKazuOfLine`, `LineOfAdr`, `mslBdLine` and `mslMemoSpan`. The memory-grid tests write `controller->mslDspLine` and `controller->LineOfAdr` directly. The register-to-register encoder test seeds `view.lineTexts` by appending six blanks. So the assembler, the comet2 constructor and the memory grid all reach into the view for data that is really the product of assembling. That makes the view interface wide and every fake view carry arrays.

I want one listing object on the machine side that owns all of this. It would be reached read-only through `assemblyListing()` and for writing through `writableAssemblyListing()`, in the same way `currentRunState()` is already reached. Its accessors are `LineOfAdr`, `LineAdrOfLine`, `WordKazuOfLine`, `LineTexts`, `BdLines`, `DspLines` and `MemoSpans`. Its setters are `SetLineOfAdr`, `SetLineAdrOfLine` (address and word count together), `SetSourceViews` and `ResetLineTexts`. I could simply add getters to the view instead, but that keeps the window as owner. The point is that the driver, which already has the prepared source, builds the listing from that source rather than from editor lines fetched through the view.

The comet2 constructor resets part of the maps. Its test seeds address 10 and address 6800 and expects address 10 to go back to -1. Address 6800 keeps its line 4, and line 2 falls back to address 6800 with one word. That partial reset has to carry over unchanged into the listing's setters. The memory grid must read `DspLines` and `LineOfAdr` from the listing; the refill test still expects " LD GR1,A" beside the word. The encoder's `MakeLineText` must write into `LineTexts`. It must still leave out-of-range lines alone, so a line past the editor (20) or -1 changes nothing and the size stays 6.

The new driver test is the one that proves the source comes from the driver. It asserts the fake view's `source.editorLineCount()` is zero before assembling, then assembles a seven-line program built to cover the edge cases. One line is a register pair with blanks around the comma and a trailing comment. One has a blank before a comma in a memory operand. There is a full-line comment, and a DC constant containing " ,". I expect `LineTexts` to be all single blanks except the rebuilt " LD GR1,GR2". `BdLines` should have the editor's size. `DspLines` should drop a blank before a comma outside a constant, keep 'a ,b' intact, put the rebuilt line in its row, and leave the comment row empty. `MemoSpans` should keep the original spacing with TABs read as blanks and the comment row empty. Finally `LineOfAdr(2)` should be 2, since the second LD spans addresses 2–3, and `LineAdrOfLine(5)` should be 5 for DATA.

The remaining tests only swap their reads and writes over to the listing, keeping every expected value. That includes the 364-row board and memo sizes for editor lines past the tables, and the -1 for an address with no line. The literal test still expects the literal's address to map to its line. Each file that touches the listing gains the listing header.

What still needs a look is every other reader of these arrays in the window code and the fixtures. All of them must go through the listing, and the fixtures probably need to reset it between tests so state does not leak. Otherwise a grid or encoder test could pass on a previous test's maps.